When the discover command finds no units, it now writes a note to stderr that no unit answered within 1000 ms. The full-stdout test, which runs every command against a full disk, still expects stderr to hold only the "could not write to standard output" message. For discover it should accept and check that leading note, then hold the write failure to the same standard as before.

The parameterized test IsAFailureWithItsReason runs each command with stdout pointed at a full device. It expects exit status 1 and compares run.err exactly with "fwprog: could not write to standard output: " followed by the system's ENOSPC text. Under Wine it only checks that prefix. Discover now defaults to a one-second wait, and when nobody answers it starts stderr with "fwprog: no unit answered within 1000 ms" and a list of likely reasons. No unit answers on this port, so for "discover" the exact comparison now fails.

I don't want to loosen the check into a plain find, because the write-failure line should still be the whole remaining output. So I copy run.err into a local string. I check that it starts with the no-answer note, then cut everything before "fwprog: could not write" and run the existing Wine and native checks on what is left. The Wine check's failure message still prints the full run.err. Other commands are unchanged, and the multiple case still checks Status.txt.